The command line registers the Qt platform options (platform, platformtheme and the like) only so the parser lets them through to the application object, yet the code presents this as hiding options. The helper's name and its hidden-from-help flag suggest hiding is the point. I want the registration to say what it is for, with those options still accepted and still absent from the help text.

Today ParseCommandLine builds a QCommandLineParser with help and version, then walks kPlatformOptionsWithValue and kPlatformFlags through AddHiddenOption. That helper gives each option a value name ("value" or none) and sets QCommandLineOption::HiddenFromHelp. The point of registering them is that the parser does not reject arguments the platform's application object consumes itself. Whether they are hidden depends on how the help is printed, and I believe it is probably our own text rather than the parser's helpText(). I still need to confirm that before relying on it. If so, the flag does nothing, and the name AddHiddenOption misstates the helper's job.

I will rename the helper AddPlatformOption, drop the setFlags call, and keep the value-name handling and both loops unchanged. I will also tighten the comment above the option tables: these are let through for the application object and left out of the help. Tests should pin two things. First, arguments such as -platform with a value, and the bare flags, still parse without error. Second, the help output still does not mention any of the platform option names. If the help turns out to come from the parser after all, the flag has to stay.